On the prescription sheet, the "Env.budgétaire en groupe" choice is meant to set the budget envelope of every works line of the prescription at once. Its promised behaviour has no test. It should be unavailable until the prescription is being edited with ▲. Within an edit, choosing an envelope should give every line that envelope straight away, while storing nothing. Ending the edit with ✘ must leave the stored lines exactly as they were, and ✔ must store the envelope on all of them. Without a check, a later change could let the group choice write to the lines outside the prescription's edit.

This suite drives the running program through whole journeys on a sent prescription. It checks, for example, that nothing writes such a prescription outside an edit, and it reads the database "elsewhere" to see what is really stored. The group envelope combo, wwDBLookupCombo1 on Info_pres, is not covered. The per-line combo, wwDBLookupCombo5, is not covered either. I want one journey that pins the rule that the group choice is part of the prescription's edit: it is not a direct write to Banque_t. If the behaviour does not hold today, the fix belongs in the sheet, and this test is what holds it there.

Before opening the sheet, I record the stored lines and assert that FONDS-REG is not already the envelope. Without that, the final check could pass without anything happening. Outside an edit, both combos must be disabled. I then run the same edit twice, first ending with Cancel and then with Post, under a SCOPED_TRACE so a failure says which pass broke. In each pass I press Edit, choose FONDS-REG in the group combo, and check every row of DataModule1->Banque_t in memory. I assert that the record count is above zero first, so the row loop cannot pass on an empty set. Then I compare the stored lines with the snapshot before pressing the end button. In the Post pass, that same comparison also proves the earlier Cancel stored nothing. That is why I put Cancel first instead of writing a separate test.

Ending the edit may ask a question, probably a confirmation. So I queue Messages::Answer::Yes in p.messages.answers, which means this file needs platform/Messages.h included. After each end, Inf_pres must have left editing. I print the shown messages on failure, because a refusal like the "Enregistrement vérouillé !!!" seen in the neighbouring test would otherwise be silent.

At the end I read ENV_BUDGET for the prescription's lines in NO_LIGNE order and split the result by line. After removing duplicates, the list must be exactly FONDS-REG. That shows every line got the value and none kept an old one. The group combo must be disabled again once the edit is over. ON_BOTH_ENGINES already runs the suite on both engines, so the rule is checked on each without any extra work.